Several places read a SQLite text column into a string, each with its own copy of the same logic. One copy stops at an embedded NUL instead of using the column's byte count. Reading text columns should behave the same everywhere, from a single implementation.

The schema checks, the project loader and the metadata save check each turn a column into a std::string their own way. ColumnBytes and ColumnText in the loader and ColumnString in the schema code all use sqlite3_column_text plus sqlite3_column_bytes, and all map NULL to empty. The text lambda in CheckNoTriggersOrViews builds the string from a bare C pointer, so a trigger or view name with an embedded NUL gets cut short in the error message. MetadataLost carries yet another inline copy. I will move one ColumnBytes into a shared header and use it in all of them. ColumnText then becomes a thin wrapper, and ColumnString goes away.

In MetadataLost I will treat a missing row (SQLITE_DONE) as lost and otherwise compare ColumnBytes to the value. This changes one edge case. A NULL stored against an empty value used to count as lost, but it will now read as empty and count as kept. That matches how the loader already reads NULL, but the save path should probably be checked to confirm nothing relies on the old result.

Tests should cover:
- a missing key is reported as not kept;
- a changed value is reported as not kept;
- a value with an embedded NUL round-trips intact;
- a trigger or view name with an embedded NUL appears in full in the error message.